When a computer-run country has a loan fall due to another computer-run country and lacks the money to repay it, the outcome depends on how the debtor regards the lender, and nothing currently guarantees that behaviour. If the debtor is friendly towards the lender, it should find the money and repay the loan in full. If it is not friendly, the loan should be cancelled, counted as a cancelled loan, and the lender should gain a casus belli against the debtor. Both paths need to be pinned down so that future changes to loan settlement do not silently break them.

The economy command tests already cover a computer-run country that finds money and sends a merchant when a player is owed. That test checks the treasury afterwards. No test covers the case where both sides are computer-run. In that case the decision turns on the debtor's relation towards the lender rather than on who the lender is. I want a test that runs SettleDueLoans for such a debtor and then drains the posted commands with ExecutePosted. Settlement probably posts its payments or cancellations rather than applying them at once, so the test has to execute them before it checks anything.

The first need is a suitable pair of countries. The casus belli check only works if the lender does not already hold a claim against the debtor, or I at least need to know the starting count. I search a fixed list of tags for the first ordered pair that both exist and where the lender's relation to the debtor has no HasCasusBelli. I assert that a pair was found rather than hard-coding two tags. Hard-coded tags would tie the test to the current scenario setup.

For the friendly path I move the debtor's relation with the lender to 100 using ChangeRelation by the difference from its current value, and assert the relation is positive. The debtor's treasury is set to 10 and the lender's to 50, and I lend 300 due today. The debtor is short, so it has to find money. The expected result is that the loan is gone, the debtor ends at 11 and the lender at 350. In other words the debtor is given the sum plus one ducat and pays the 300 over. I reuse the existing helpers SetTreasury, Lend and FindLoan by loan ID.

For the unfriendly path I drop the relation to -50 and record the lender's casus belli count and the debtor's GetCancelledLoans before lending another 300 due today. The debtor holds 11 and the loan is 300, so it cannot pay. The test has to show that no money is found: both treasuries stay at 11 and 350. It also checks that the loan is removed, that the cancelled count rises by exactly one, and that the lender gains exactly one more casus belli. Comparing against the recorded counts keeps the checks robust to whatever claims the scenario starts with. If settlement does not yet behave this way, the loan-settlement code for computer-run debtors still needs a look and an adjustment.